The image-processing dialogs have no place on the processing component to read their settings from. These settings are the message language, whether a dialog shows a Reset button, whether Reset goes back to the start values, the font for previews, and the remembered per-dialog parameters. The dialogs also need a list and a text to keep between runs, and a hook that fires just before a processing dialog appears so the caller can adjust that form. The component should carry all of this with sensible defaults. Without it, the dialogs cannot be configured or keep their state between uses.

Today TVantrelProc holds only the working bitmap, the undo and redo lists with their limits and location, and the OnProgress, OnFinishWork and OnSaveUndo events. None of its state concerns the dialogs that sit on top of the operations. Those dialogs need a message language, options for their Reset button, a preview font, a block of remembered parameters, and some free storage. They also need a callback so the host can touch the preview form before it shows. I want these held on the component so that one proc carries one consistent dialog setup, and no operation reads any of it.

The message language type already lives in the messages header, so I include that and default to msSystem. For the Reset behaviour I add a small bit set rather than two bools. The dialogs treat these as flags of one setting, and a byte set keeps the setter simple. Both bits are on by default: show a Reset button, and make Reset a hard reset to start values. The preview event is a std::function taking the sender and the TForm about to be shown. That matches how OnSaveUndo is declared, so callers assign lambdas the same way.

The font, the dialog parameter block and the string list are heavyweight or defined elsewhere. I only forward-declare TFont, TForm, TStringList and TIPDialogParams in the header and hold all of them but TForm as data members through unique_ptr. The constructor in the source file creates them, and that file includes the graphics, lists and dialog-params headers. This keeps the header light for its many includers. The unique_ptr members need the complete types where the destructor is instantiated, so the out-of-line definitions have to see those headers; I should confirm the destructor is not inlined in the header. The font setter must copy with Assign, not store a pointer, so the caller's later edits to their own font do not leak in. The text is a plain WideString member with an ordinary getter and setter.

TIPDialogParams is its own header and class. Its defaults matter: page indices start at -1, the matrix is identity, and colour pairs run black to white. A few values are non-zero, such as 150, 1.7 and 1.0, and the flag starts true. Setting a page index drops any saved preview, and Reset restores everything, including emptying the preview stream.

A test should build a TVantrelProc without an owner and check each default: msSystem, both preview bits set, an empty string list and text, and no OnPreview. It should show that SetPreviewFont copies by changing the source font afterwards. On the params it should check the start state, that SetPageIndex clears a written preview, and that Reset after scattered edits returns exactly to the start state.